Comix Halftone still describes itself through separate name, category and per-parameter virtual overrides. Its slider ranges and defaults live out of line in the implementation, apart from the class. Other effects are moving to one compile-time description of name, category and sliders. Comix Halftone should match them, so that effect metadata sits in one place and is consistent.

Right now PP_ComixHalftone overrides get_name, returning "Comix Halftone", and get_categorie, returning "Art". It also overrides param_1 and param_2, which are noted only by comments as "Colors" and "Size". The ranges and defaults for those two sliders sit in the .cpp, so the header doesn't say what they are. Sibling effects such as PP_GrayHalftone, PP_SmartPosterize and PP_Oilify are replacing this pattern with a static constexpr LookSpec kLook, which look_spec() returns. I'll do the same here. Both sliders become localizedSlider entries over 0.0 to 1.0. Colors defaults to double(0.81f) and Size to double(0.7f). The float-to-double casts should probably keep the values identical to what the old param functions gave.

I keep localizedSlider, not literalSlider, because these labels were presumably translated before. That needs checking against the old param_1 and param_2 bodies in the .cpp, as do the ranges and defaults. Those out-of-line definitions then have to be deleted. The rest of the class, including prepare_for_process and the reduced-render dot-size handling, stays as it is. A test should check that look_spec() reports the same name, category, two slider labels, ranges and defaults as before.